The formulation windows can run the optimizer for KY mix problems, but not for NRC ration problems. Asking them to optimize an NRC ration does nothing, because no optimizer is registered for that kind. Wire the GR optimizer in so NRC rations solve from these windows the same way mixes do.

Right now `OptimizerTable`'s constructor fills only `mix_`, with a local `run_ky_optimizer` that builds a `KY_OPTIMIZER` and hands back its `RESULT()`, `LOPTI` and `AKMM_DATA`. The NRC ration slot has no entry. So when a window looks up `OptimizerKind::NrcRation` it probably gets nothing back and has nothing to run. The fix is a sibling runner, `run_gr_optimizer`, that builds a `GR_OPTIMIZER` with the same owner and to-grid arguments and returns `RESULT()` and `LOPTI`. I seed `nrc_ration_` with it next to `mix_` in the constructor initializer list, and that needs the `solver/gr_optimizer.h` include. The GR optimizer has no equivalent of `AKMM_DATA` that I know of, so the third field stays empty. Keeping it in the table's constructor, rather than registering it with `set()` from a caller, matches how mix is already wired.

The test should load the GR test problem and confirm `optimizer_kind` reports `NrcRation`. It should then confirm `window_optimizers().find` returns a non-null entry for that kind. Finally it should invoke the entry and check that the result is 1, that the run is an optimum, and that `GA_YM_COZUM` holds the expected four rows.